Opening a large writable query holds every cell of every row in memory, and while the visible list is rebuilt it can be copied again as it grows. Large results should load with far less memory. Rows should still be found by their key, and filtering them should not copy the list twice.

Right now TDbRowOrder only resolves a key through SlotOfBookmark. That path checks the bookmark kind and FKeyField, builds the key index if it is stale, and looks the key up with LowerBoundOfKey. A keys-only store keeps just the key column and a hash per row, so row sinks and read-back code will need to go from a plain 64-bit key to a slot without making up a bookmark. I am moving the lookup into a public SlotOfKey that returns -1 when there is no store, no key column, or no match. SlotOfBookmark then handles only the kind check for key bookmarks and passes the rest to SlotOfKey, so both callers share one index and one miss rule.

ShowWhere clears FVisible and appends the slots that pass the filter. On a big result, repeated growth reallocates and holds two copies for a moment. Reserving FLive.size() up front sets the upper bound once. It can over-allocate when the filter keeps few rows, but that cost is smaller than the peak we are trying to avoid.

Tests should check three things: SlotOfKey finds present keys, returns -1 for absent keys, and returns -1 when no key field is set; and a key bookmark gives the same slot as calling SlotOfKey directly.